The sources are laid out inconsistently. Short function bodies sit on a single line in some places and are broken out in others, and long calls wrap at different widths. The layout should follow one formatting style across the project, with no change in behavior, so diffs stay clean and the code reads uniformly.

This file, the CUIT field, has two layout quirks. The constructor splits the validator call at the QRegularExpressionValidator argument, leaving the regular expression on its own wrapped line. Validar is written as a one-line body. Other parts of the project differ: CampoFecha and the image tests mix single-line bodies with broken-out ones, and CampoFecha, the image tests and the message helpers wrap long calls at different points. The mismatch probably comes from code formatted by hand or with different settings, not from any functional need.

I will reformat consistently, the way an automated formatter would. Short functions get their body on its own line. The setValidator call fits after a single break, so the constructor's behavior and the regular expression "[0-9-]{0,13}" stay exactly as they are. The same pass goes over the date field, the message helper, the icon list and the tests, so no hand-tuned alignment survives. There is no logic to test; the existing test suite, whose files change only in layout, still passing is the check that only whitespace moved.